The table of site changes in the ranked-ranges test repeats the same lambda body for every case where one page is read anew. Each case edits the page's text, marks its old document gone with -1, and lists it as the only page entered. Only the page number and the words differ, yet each case takes five or six lines of boilerplate. That hides what each case is really testing and makes new cases easy to get subtly wrong. I want each of these cases to fit on one line that shows only the page, the words, and whether the words are appended or replace the text.

The test HoldWhatEveryPageRankedAnewHoldsAndKeepTheRangesThatStay walks a table of changes. Each entry has a description, a callable of type std::function<void(RankedRanges&, std::vector<std::int32_t>&, std::vector<std::int32_t>&)>, and a Kept value. Five entries share one pattern: "saved again as it was", "given a word no other page has", "words counted again", "moved to the head and the tail", and "every word of a page gone". Each one optionally changes t.pages[n], sets renumbered[n] to -1, and sets entered to {n}. Three of them append to the text. The empty-words page-5 case appends nothing. The page-3 case overwrites the text with " ". The only real data in each is the page index and the string.

I'll add a named alias for the callable type, SiteChange, so the struct member and a helper can share it. Then I'll write a factory, readAnew(page, words, replace = false), that returns a lambda capturing those three values by copy. The lambda takes a reference to t.pages at the page index and either assigns the words or appends them. It then marks renumbered at that index as -1 and sets entered to just that page. I could use a macro or a table of (page, words) pairs with a separate branch, but a factory returning the same callable type keeps the table uniform. The irregular entries stay as plain lambdas beside it: adding a page at the end, removing a page with renumbering, and nothing read anew.

There are edge cases to preserve. The "saved again as it was" case used to leave the text untouched. Appending an empty string gives the same text, so readAnew(5, "") is equivalent. The "every word gone" case must replace, not append, so it passes true. The captured words must be held by value, because the table outlives the arguments. The page index is std::int32_t, so it needs a static_cast to std::size_t for indexing, as the existing code's indices implicitly were. The comment "words it has, counted again" shortens to "words it has" and moves to the end of the line. The comment above the page-39 case stays.

Every entry's expected Kept value stays as it was: All for page 5, Some for 7, 11, 39 and 3. The other entries are untouched, so the test's assertions don't change meaning. Nothing else in the file needs to change. The helper lives at namespace scope just above the test, after the fixture, since the fixture type must be complete for t.pages.

This is purely a refactor, so the test itself is the check. It should still pass for both values of score. Each reduced entry should produce the same page text, renumbering and entered list as before, and so the same kept ranges.